The kiosk exposes its remote-control surface only in-process, so desktop tools and scripts on the same machine cannot drive it or learn its state. When the machine configuration enables D-Bus, the kiosk should be reachable over the session bus and announce status changes as they happen. It should give up its bus name first when it shuts down, so a newly starting kiosk can take the name over without a conflict.

Today Kiosk::Start builds a KioskRemote over the player and presentation, and nothing outside the process can reach it. I want a thin bus adapter that wraps that same remote rather than reaching into the player directly, so the bus and any other remote user share one code path. It is gated on machine_.DBus, and I let the start function return null when it cannot come up, for instance when registration fails. Only then do I subscribe through remote_->Watch and forward each KioskStatus to a StatusChanged signal, capturing the raw bus pointer. That pointer is not fine just because bus_ and remote_ are both members of Kiosk, since End resets bus_ while remote_ lives on. Still, I need to check whether Watch has a way to unsubscribe. If it does not, the remote can keep a callback to a bus that End has already reset. Then nothing should fire after End, or the watch needs proper removal.

In End I reset bus_ before any file cleanup, so the well-known name is released as early as possible. I also add a pagelark.dbus logging category for adapter diagnostics. Tests should check three things: with DBus off no adapter exists, status changes reach the signal, and after End the name is free for a second instance.